Two link test files each define their own record struct: a mutex, a condition variable, a Wait with a timeout and a Get helper, and the component's event handlers repeat the same lock, change and notify code by hand. The two copies differ only in their default timeout. I want this written once in the shared test helper header so the test files stop drifting apart.

Today each test's TRec declares M and Cv and writes its own Wait(p, t) with a default of 20s in one file and 10s in the other, plus an identical Get. Every handler that records something locks Rec.M, mutates the record and calls Cv.notify_all. The only real difference is the timeout. I'll put a base struct in the shared header that holds M, Cv and a Tmo member, 10 seconds by default. A plain default argument can't be overridden per test, so a member that a derived constructor sets (TRec() { Tmo = 20s; }) keeps each test's limit.

Wait splits into two overloads. The one without a timeout uses Tmo, and the other takes an explicit duration. Put changes the record under the lock and then notifies after releasing it, so waiters don't wake up only to block on the mutex. The header now needs <mutex> and <condition_variable>. One handler still locks Rec.M directly because it holds a unique_lock while waiting on Gate, so M and Cv stay public. A test should show that a Wait with no timeout times out after the derived Tmo.